The placement test covers a normal and a maximised close, but not closing while minimised. A minimised close should record the "Mini" state and the normal rectangle. The next start should show the window normal at that rectangle, never minimised or maximised, so users do not lose their window.

ThePlacementIsSavedOnCloseAndRestoredAtTheNextStart already checks that a maximised close comes back maximised after restartProgram. The minimised case is the risky one. When the window is minimised, the geometry Qt reports may not be the normal rectangle. Restoring a minimised state at start would also leave the user with no visible window. I want the test to pin down both halves. First, on close, the Form1 section records State "Mini" and Left 140, which is the rectangle set just before minimising. Second, on restart, the window is neither minimised nor maximised and expectPlacement matches QRect(140, 90, 1200, 850).

I extend the same test rather than writing a new one. It already has a maximised window from the previous step. Calling showNormal first clears that state, so the step starts clean. Whether the save and restore code already does all of this still needs a look. If it does not, that code changes alongside the test.